The subtitle classes guard their shared state with bare std::lock_guard on state_lock_. This means the locking cannot be checked by a thread-safety analysis and does not follow the project's own locking convention. Bitmap and text subtitle code should acquire state_lock_ the same way the rest of the codebase does, with no change in behaviour.

Today CSubtitleBitmap's Open, Clear, has_bitmap and Render each take std::lock_guard on state_lock_ for the rest of the function. They move subtitle_ in or out, reset overlay_ready_, or read rects[0]. CSubtitleFile does the same around prepared_ and track_. The std::lock_guard form is probably what blocks an annotated mutex type or static analysis from seeing these acquisitions. So I'll switch every site to the project's MutexLock scoped guard. MutexLock itself, and whatever state_lock_ is declared as, still need a look to confirm it takes the mutex by reference and releases at scope exit like lock_guard does.

Scope must not change. In Open and Clear the local `old` is declared before the guard, so it is destroyed after the unlock. That keeps the old AVSubtitle being freed outside the lock, and I'll keep that ordering. In CSubtitleFile the inner braces still limit each lock to the copy or swap, and RebuildTrack still runs unlocked. Mixing lock styles across the two classes would defeat the purpose, so both files change together. A test should pin down concurrent Open/Clear against Render and has_bitmap with no deadlock and with consistent results.